A full patch dump is cut off as if the unit had stopped answering, even though the unit has already answered everything. The dump is only waiting for its patch files to be written to a busy disk. The connection should drop only when the unit stays silent while it still owes a reply. Until then the dump should get its full time budget, because otherwise slow disks break working dumps.

Right now a long operation's watchdog ends it after about two command time-outs with nothing heard from the unit. It does this whether or not any request is still waiting on the unit. The silence check only counts time since the unit last spoke. So when the unit has answered the whole dump and the program is just storing patch files, that quiet gets treated as a dead unit and the dump is ended, even though it has a budget sized for its six slots. I want the silence rule to apply only while the device has a pending reply. The awaitsReply query on CMidiDevice reports that. Any other quiet falls back to the operation's own budget.

For this sequencer-device test I hold the transport right after the patch files are stored, using a promise. Then I wait until the dump request (0x57) has gone out and the MIDI has been delivered, and step the clock one second at a time for ten seconds. After that the connection must still be up. Once I release the transport, the next event must be "dump 1 6". That shows the dump finishes rather than ending early.